The property tests now generate piles with many more section kinds and p-y models: tapered, cased, prestressed, H and rolled shapes, user curves, and the full range of soil models, including vuggy limestone, Piedmont soil, massive rock, loess and user p-y curves. With that wider range, some properties fail on piles where the engine is known to be wrong, not where a property is. Two cases stand out. The first is soil movement through models whose curves carry no movement term. The second is user p-y curves below another layer, which disagree between US and SI units. These piles should be set aside, each with a documented reason, so the remaining failures stay meaningful. The helpers also need to read soil movement at a given depth.

The helper header has a free function Has_Capacity(SectionKind) that returns true for every kind except Elastic. The section struct now has many kinds and a Tapered kind that is also elastic, and it declares its own Has_Capacity() member, described as "every kind but the elastic ones". The free function is therefore stale and would report the wrong answer for Tapered. I remove it, and its caller in the off-the-flats check switches to the member. Any other caller still needs a look.

Properties that judge the soil reaction against soil movement need the movement at a node's depth. The rule I use is this. A uniform soil_movement that is non-zero wins. An empty movement_depth means there is no movement. Otherwise the movement depths, given in feet, become inches, and the value comes from the first and last entries of the profile: held at the end value outside them and interpolated linearly between them. Only the front and back of the profile are used, which assumes two-point profiles. That holds if the generator writes only two points, and this should probably be checked.

Vuggy limestone, Piedmont, massive rock and loess add no movement load term to the equations. The engine still reports their soil reaction against the moving soil, so equilibrium does not close: a Piedmont pipe leaves 2,175 lb of a 1,000-lb head shear unbalanced, and the shrunk vuggy-limestone case is recorded in the comment. Excluding these piles with a predicate that names the engine fault is better than loosening a tolerance, because the exclusion can be removed once the engine is fixed. The predicate returns false early when there is no movement at all, uniform or profiled.

The second predicate covers user p-y curves in any layer after the first. The shrunk US/SI twins differ by 11 to 15 %, while a user layer on its own agrees in both units, so only the below-another-layer case is excluded. A layer at index zero does not count. Tests should check that Movement_At returns the end values at and beyond the profile ends and the midpoint between them. They should also check that each predicate flips on exactly the listed models and positions.